Rewriting an image info file refuses a FIFO twice: once in the read that comes before every rewrite, and again when finding the file's end. The second refusal cannot trigger and blurs where that rule lives. Finding the end should just report failures as system errors.

Right now EndForRewrite calls lseek to SEEK_END and returns the offset if it is non-negative. If errno is ESPIPE, it calls ThrowAsMissing with kNotRegular, so a FIFO becomes a missing image. Any other failure throws STS_ESYS. The comment justifies this by saying a FIFO cannot seek. But every rewrite first does a read, and that read already refuses a FIFO. By the time this function runs under the lock, the handle is a regular file or a device node. I want one place to own the FIFO rule, so the ESPIPE branch goes. Any negative lseek result becomes STS_ESYS.

I keep lseek instead of fstat for the cost reason the comment already gives. I rewrite that comment, and the header comment, to credit the earlier read with refusing FIFOs. Before relying on this, I still need to confirm that every caller of EndForRewrite really does that read first; otherwise a FIFO would surface as STS_ESYS. A test should pin that rewriting over a FIFO still reports a missing image, from the read, and that a normal rewrite covers the old file end.